Every call that reports a message has to pass a severity alongside the message identifier. Nothing ties a message to one severity, so the same message can be reported as a warning in one place and as an error or fatal in another. The programs that read these messages depend on each message having a fixed severity. The severity should belong to the message itself and should no longer be restated at every call. The exported update-mode query in the argument parser should also go through the parser's own interface rather than reading shared state directly.

Right now the argument parser calls core::Report with a severity and a Msg. Usage reports kUsage as kFatal. StoreRenameNames reports kOutOfMemory as kError. An unrecognised option reports kUnknownArgument as kWarning. Each missing required file reports its kMissing entry as kFatal. The message texts come from a switch in MsgFormat. Severity lives only at the call sites, so two sites can disagree about the same message. The lookup-table loader makes the same severity-plus-message calls.

I plan to move the severity into the message table: Describe(Msg) returns both the severity and the format. The switch keeps its no-default form so that -Wswitch still catches a value with no entry. Report then takes only the Msg and its arguments, and every caller drops its severity argument. I am not adding a check that the caller's severity matches, because that would keep the duplication I am trying to remove. For each message, the table severity must match what the call sites pass today: kUsage and the three missing-argument messages are kFatal, kUnknownArgument is kWarning, and kOutOfMemory is kError. The flow stays as it is. Usage still exits with status 1, an unknown argument still advances i, and a missing file still sets the missing flag.

While I am in this file, I will add args::UpdateMode() so the C entry point tovUpdtrGetUpdateMode delegates to it and no longer reads core::GetState() itself. That is why args/args.h gets included here. Tests should check the severity and text that come out for each of these messages, that the three missing-argument reports are still fatal, and that tovUpdtrGetUpdateMode returns the parsed mode. Any other Report callers probably also need converting before this builds.